The end-to-end test for the running program keeps its X-session helpers (running a command and capturing its output, finding visible windows by name, and saving a screenshot of the whole X screen) as private functions inside that one test file. Other tests that drive the real program under X, such as ones around a second instance or `--toggle`, need the same helpers, and copying them would leave several drifting versions. Make these helpers shared test support. Existing tests should behave exactly as they do now, and new tests should be able to use the helpers without duplicating them.

The test file currently defines three helpers in its anonymous namespace. `run` spawns a `GSubprocess` with a stdout pipe and returns the captured output, or an empty string if spawning fails. `windowsNamed` calls `xdotool search --onlyvisible --name` through `run` and collects the non-empty lines as window ids. `saveScreenshot` opens the X display, grabs the root window with `XGetImage`, copies each pixel's red, green and blue bytes into a `GdkPixbuf`, and writes a PNG. It returns false if there is no display or the save fails. None of them depends on anything specific to this test, which is why they belong with the other support pieces such as `FixtureServer`, `MainLoop` and `TempXdg`.

I'm moving them into a new support header, `support/XSession.hpp`, in a `testing` namespace. The alternative the file itself invites is to copy the functions into whichever test needs them next. That is how small differences start, for example one copy skipping empty lines and another not, or one failing quietly without a display and another crashing. A single shared definition avoids that.

I want the call sites in this file to stay as they are. So `saveScreenshot` and `windowsNamed` are brought in with using-declarations, and `run` stays as a one-line local wrapper that forwards to `testing::runCommand`. The local `run` keeps its short name, and the accessibility-helper code and anything else in the file that calls `run` does not change. `windowsNamed` itself now lives in support, so it has to be built on the support-side command runner rather than on this file's local wrapper.

Edge cases are mainly about keeping behaviour identical across the move. `runCommand` must still return an empty string when the process cannot be started, not throw. Window-id parsing must still drop blank lines. The screenshot must still return false cleanly when `XOpenDisplay` fails, and it must free the image, pixbuf and display on every path. Once the X11, gdk-pixbuf and GSubprocess code is gone from this file, some of its includes may no longer be needed. `sstream` probably is still needed, since `diagnosticLog` reads files through a buffer. Also, the support sources that now hold this code must compile and link against X11, gdk-pixbuf and GIO, and the build files need a look to confirm that.

This is a refactor, so no new assertion is needed here. The existing end-to-end tests should pass unchanged, still finding the program's windows and still writing screenshots. Any new test that drives a second process should be able to include the support header and use the same three helpers directly.